The code that reads JSON fact files also holds all the wording for what can be wrong in them: syntax problems, bad amounts, unknown keys, and year and household check faults. Pages that only check facts edited in place, and the fuzz targets, must pull in the whole file-reading unit just to get those messages. That unit in turn depends on the year and household file code. I want the wording of faults to live on its own, separate from reading files. Every message a user sees must stay exactly the same, and existing translations must still apply.

Today the JSON file unit does two jobs. It reads a regular file of bounded size and names that file in a message, through OpenFault, Quoted and FaultIn. It also turns a formats::Fault into words. FaultText sorts the kinds: syntax kinds become "不是有效的 JSON：…附近…", with SyntaxProblem and Place giving the detail. Utf16 and NotADocument get their own sentences. Year and Household hand off to YearFaultText and HouseholdFaultText. Everything else goes through Words, prefixed by WithPath. WithPath, PlainYuan and NotAnObject are exported from the header as helpers.

That second job is why the unit includes YearFile.h and HouseholdFile.h, and why those headers declare YearFaultText and HouseholdFaultText. The file readers probably use the JSON helpers themselves, so the dependencies run both ways. Several callers include JsonFile.h only for FaultText or WithPath: the calculation pages, the deductions page and the two fuzz targets for the year and household files. A fuzz target that only checks messages should not need the file-opening code, and a page checking facts in memory should not either.

So I am moving the fault wording into a header of its own, FaultWords.h, and its source file. That covers SyntaxProblem, Place, Value, Listed, Words, FaultText, WithPath, PlainYuan, NotAnObject, YearFaultText and HouseholdFaultText. JsonFile keeps only reading and naming the file. Its header comment will point to FaultWords.h for the words, and it drops the Money.h include it only needed for PlainYuan. I could instead slim the includes and keep the functions where they are. That would leave the dependency in place and the header still mixing two concerns. Moving the year and household wording next to the generic wording also removes the reason for JsonFile to know about those file units at all.

The fragile part is translation. The strings use JsonFile::tr, through a local class declared with Q_DECLARE_TR_FUNCTIONS(JsonFile). A few use QCoreApplication::translate with the contexts "YearFile" and "HouseholdFile". If the new unit declares a tr context under a different name, every existing translation of these messages silently stops matching. The new unit must keep the "JsonFile" context name, or call translate with it, and keep the other two contexts as they are. The source strings must stay character for character, including the fullwidth colons and the "、" separator used by Listed.

Some behaviour has to survive the move unchanged. WithPath shortens a path longer than 3 * MaxQuoted to an ellipsis plus its last characters, so it still needs MaxQuoted, which stays in JsonFile.h. The new header must get it from there or from formats::MaxQuoted. FaultText returns an empty string when a Year or Household fault lacks its inner fault. AmountTooLarge formats current::LargestInputCents through PlainYuan. SignerMissing quotes current::LeaseSignerDocument. NameTooLong uses current::MaxNameLength. Every caller that used these functions through JsonFile.h needs its include switched to FaultWords.h. That includes the fuzz targets and the pages. Probably some readers inside JsonFile's own source still need FaultText to word the Error they report, so JsonFile.cpp may have to include the new header itself.

For tests, the message for one fault of each kind should come out identical before and after: syntax faults with their line and column, a long key path truncated from the front, and the Utf16 and NotADocument sentences naming What. Year and household faults should go through their own functions, and a missing inner fault should give an empty string. A check under a non-source locale would show the translation contexts still resolve. The fuzz targets should build and run against the new header without linking the file-reading code they no longer need.